When "Enter" fails to write both kobrant.ctl and WX-DATA.txt for the same reason, such as both refused with 70, the status line states that reason twice. The line gets long and repetitive. It should name both files once with a single shared reason. The documented examples should show this case.

Right now, when nothing is written, StatusAfterEnter appends FileFailure("kobrant.ctl", ...) and FileFailure("WX-DATA.txt", ...) with ", " between them whenever both codes are nonzero. Both refused with 70 therefore prints "Zugriff verweigert (70)" twice. That adds nothing and makes the line much wider than the window, which matters in a 46-column form. Since there are only two files, I can check whether settings.code equals record.code and then produce "kobrant.ctl und WX-DATA.txt: " followed by the one reason. Grouping failures generally would be more machinery than two files need.

The equal-code branch sits after the Written() return. Written() probably means both codes are zero, but I still need to confirm it. Different codes, like 70 and 76, keep the comma-separated form, and so does a single failure. The file's header comment lists the status examples, so I'll add the same-code case between the single and the mixed one. The merged text can still be too long for its line, so the status drawing should continue it on the keys' line. Tests should cover the same-code, mixed-code and single-failure strings exactly.